The loopback test server's fault switches can already make an endpoint fail with a status, go slow, stay silent, truncate, answer empty or return a zip bomb. They cannot reproduce three things a hostile or broken server does to our HTTP client. One is a 200 whose body never ends. One promises an enormous Content-Length. One sends a small gzip body that inflates to hundreds of megabytes. We need faults for each, so tests can show that the client's body size limit stops the transfer, reports "too large" and keeps memory bounded. Separately, a request refused for a bad control token should not leave its connection open for reuse.

Today FaultSwitches::install accepts a fixed list of modes: status, slow, silent, truncate, empty and zipbomb. The control endpoint rejects any other mode with a 400, and the pre-routing handler applies whichever fault is armed for a path. None of these modes sends a body larger than the client's cap. The zipbomb mode is a zip archive, which the HTTP layer never inflates. So nothing lets a test drive HttpClient past maxBodyBytes over a live connection. I want three new mode names, "endless", "huge_length" and "gzip_bomb", added to the accepted list and handled before the existing "empty" branch.

For the body that never ends, I use httplib's content providers rather than building a large string. A chunked provider that keeps writing a 64 KiB piece of 'x' gives "endless". The same writer behind set_content_provider with a declared length of 64 GiB gives "huge_length". That second case matters because a client might trust Content-Length and allocate up front. The provider returns false once g_interrupted is set, once the sink is no longer writable, or once a write fails. That ends the response when the client hangs up, so a worker thread does not spin forever after the test moves on. It also lets the program stop cleanly. Sharing one lambda between the two modes keeps the stopping rules identical.

For gzip_bomb I need real gzip bytes that inflate to 256 MiB. Storing such a blob in the source is clumsy, so I build it with zlib's deflateInit2, using window bits 15 + 16 to get the gzip wrapper. I feed 1 MiB of zeros at a time and finish on the last block. Deflate runs in a loop until it leaves output space unfilled, so no output is lost. The result is cached behind std::call_once, since several worker threads may hit the fault at once and the build should happen only once. The body must go out exactly as built. If the server treated it as compressible text it might gzip it again, so I set Content-Encoding: gzip myself and label it application/octet-stream. The client then has to inflate it and enforce the cap on inflated bytes, not on the roughly 256 KB on the wire.

The token refusal is a smaller fix on the same connection path. When the control token is missing or wrong, the handler answers 403 before reading the request body. Keep-alive would then try to parse the leftover body as the next request. Sending Connection: close avoids that, the same way the existing silent fault already does for a held connection.

Linking zlib and adding the includes for zlib and mutex are the build-side changes. The header comment describing the modes should list the three new ones with their sizes.

A test should arm each new mode for one request against /_ping and go through both HttpClient::request and HttpClient::download with a small maxBodyBytes. It should expect tooLarge, no timeout, no success and an empty body. A download should leave any existing target file untouched. Peak resident memory, read from VmHWM after resetting clear_refs, should stay within a modest slack, which proves the bomb is never fully inflated in memory. Afterwards a normal request to the same endpoint should still succeed once the fault is used up.